The window layout code no longer matches the rest of the application. The command classes now live in their own namespace, the editor control lives in the editor namespace, and the splitter and editor-context headers have new names. The main window and the layout's own header already use the new names and the capitalised method-naming style. This source file still uses the old names, so the build fails. It needs to follow the new names and naming style. Behaviour and the registered command names, which menus and modules depend on, must stay exactly as they are.

Today this file includes app/VexSplitter.h, commands/EditorContext.h and editor/BodyEditor.h. It names CommandRegistry and BodyEditor without a namespace. It defines its methods in lower camel case: loadWindowState, arrangeBars, applySidePanel, applyWordWrap and applyEditorFont. It also calls loadOptions and colourDocument on the context, and reads the splitter through parts_.splitter. The logic itself is simple. It registers view toggles that flip a flag, write the setting and call a show method through a member pointer. It loads the stored window state, and it applies bars, the side panel, word wrap and the editor font.

The layout header has already moved on. It forward-declares commands::CommandContext, commands::CommandRegistry, commands::CommandUi and editor::BodyControl. It declares LoadWindowState, ArrangeBars, ApplySidePanel, ApplyWordWrap and ApplyEditorFont, and its LayoutParts field is now called Splitter. The main window now implements commands::CommandContext, so the context methods are LoadOptions and ColourDocument. None of the old names resolve any more, and this file has to be brought in line or it will not compile.

I could paper over the gap with using-declarations or namespace aliases at the top of the file. That would leave the definitions out of step with the header, which spells out commands:: and editor:: explicitly. So I will qualify the types in the same way: addViewToggle and registerCommands take commands::CommandRegistry, and ApplyWordWrap binds an editor::BodyControl reference. StatusPanels and TVexSplitter stay in app, so they need no qualifier. For the includes I switch to app/TVexSplitter.h, commands/CommandContext.h and editor/BodyControl.h. Leaving the old paths would just break the build again.

A few spots need care. The member-function pointers passed to addViewToggle must name the renamed ArrangeBars and ApplySidePanel, or they will not bind. The internal calls from toggleStatusBar and toggleWordWrap must also move to the new names. In ApplySidePanel I will name the local reference Splitter to match the field. It is a plain local, and it should not clash with anything in this function, though the capitalised local is a little unusual. Some names must not change. The registry strings "ViewToolbarClick", "viewStatusClick", "ApplyEditorFont", "RefreshSidePanel" and the others are keys that menus and other modules look up. The command strings keep their exact spelling, including the lowercase "viewStatusClick", even though the C++ method behind "ApplyEditorFont" is now capitalised. Other methods such as registerCommands, storeState, giveFont and chooseEditorFont keep their current names, because the header still declares them that way.

Outside this file, the callers of the old lower-case layout methods need a look. The main window's start-up and DocumentLifecycle probably call loadWindowState, arrangeBars, applySidePanel or applyWordWrap, and they will need the new spelling. Anything still including the old header paths will also need updating.

For verification, the build succeeding is the main check. Beyond that, a test should confirm that the same command names are registered after registerCommands. It should check that triggering each view toggle flips the flag, persists the setting and shows or hides the bar or side panel. It should check that "ApplyEditorFont" still reapplies the stored font. Finally, it should confirm that toggling word wrap keeps the selection start, selection length and first visible line.